Loaders that filter a recordset by key once per record and write between filters get slow, because every update or delete throws away the equality indexes and the next filter rebuilds them from scratch. After each write, filtering should stay fast and still match the table exactly.

Today `update()` copies `m_editValues` into the row and then calls `m_indexes.clear()`. `deleteCurrent()` does the same after flagging the row deleted. So the next `setFilter` on an equality key makes `indexOf` rebuild that column's whole index. In a loader that alternates filter and write, that means a full scan per record. Instead of clearing, I'll have `update()` refile only the written row. For an edit, I keep a copy of its old values, remove the row from each old key's bucket in every cached column index, and drop any bucket that ends up empty. Then I append the row under the keys of its new values. A new row has no old values, so an empty list passed as `before` means there is nothing to remove.

Deletion needs no index work. The row stays in `m_rows` with `deleted` set, and the indexes already include deleted rows, so I'll only document that the filter has to skip them. `cancelUpdate` writes nothing and leaves the indexes alone. A test should run filters between writes and check against the table: a changed key is found under its new value and no longer under its old one, an added row is found, a key repeated across rows counts each row, a deleted row drops out, and a cancelled add changes nothing.